The shared test helpers for the recording engine are looser and more duplicated than they should be. The WAV reader walks chunks like a general-purpose player, so a file whose layout drifts from what the program actually writes would still pass. The "no renderer" test factory is copied in two places. Post counting keeps its own locking. I want stricter, simpler helpers so tests catch layout regressions and both rigs share one way of going capture-only.

ReadWav now checks RIFF and WAVE, then walks chunks. It picks up fmt and fact wherever they sit and stops at the first "data". That tolerance defeats the point. The program always writes a 16-byte "fmt ", then "fact", then "data" at byte 48, so a reordered or resized header would still read as ok and go unnoticed. I want the reader to accept only that exact layout, and to stay independent of the writer so it is a real check. Anything shorter than 56 bytes, or any id or fmt size that is off, comes back not ok. The comment on the declaration should say this plainly, since it no longer reads "the way any player would". The file may still be held open by a writer, so trailing sample bytes after the header are simply whatever is there.

EngineRig and the session runner each subclass CTestDriverFactory only to return no renderer. I'd rather keep that switch on the test factory itself and drop both subclasses. EngineRig then holds a plain public m_Factory and loses its constructor flag, so callers that wanted capture-only set the switch on the factory. It stays the first member, so it is built before the engine and destroyed last. PostLog::Count can just be the size of Params, which already takes the lock. Tests should check a finished take through ExpectConsistentHeader plus the frames after the lead, and read state through GetRecordState rather than the field.